The `zelcheck sql` command stops at the first failing statement, and it sends statement text exactly as typed. That gives no way to see how a dataset's ":NAME" parameters turn into SQL on a real server. I want two things. The first is a `--force` option that behaves like the command-line client's: it prints every error, keeps going, and still exits 1 if anything failed. The second is a repeatable `--param NAME:TYPE=VALUE` option that fills in parameters exactly as the datasets render them. Missing or malformed values must be rejected with exit code 2 before anything reaches the server.

Right now `SqlRun::Run` connects, sends "SET NAMES utf8" under a UTF-8 locale, and loops over `zel::SplitStatements`. If any `RunStatement` fails it returns `Fail()` at once, and only a clean run gets 0. Each statement goes out byte for byte. A statement with ":id" in it therefore reaches the server as a syntax error, and I have no tool that compares the datasets' literal rendering with what the server actually accepts.

`--force` is the easy part. I keep a `status` that starts at 0. On a failure I set it from `Fail()`, which still prints "ERROR <code>: <message>". Without `--force` I return straight away as before. With it I clear `decode_error_` so the next statement's message is not polluted, and I carry on. A parameter-assembly failure inside the loop takes the same route: I store the exception text in `decode_error_` and treat it as that statement failing.

For parameters I could do a plain textual substitution inside the tool, but that would test my substitution rather than the library's. Instead I go through the datasets' own path. `ScanParameters` finds the names, `TDbParams::Rebuild` builds the list, each entry takes its value from the given `--param`, and `AssembleStatement` with `BindParams` produces the text. I match names with `SameTextIgnoreCase`. When the same name is given twice, the last one wins, because the loop overwrites. I also keep the scanned name on the entry after copying the value in. The literal options matter here. The major version comes from `mysql_get_server_info`, `UseUnicode` follows the locale, and `NoBackslashEscapes` comes from the server status. A SET of sql_mode earlier in the same run can change that last one, so I assemble each statement just before sending it instead of all at once up front. Under UTF-8 the statement is converted with `Utf8ToAnsi` before scanning, and string values are converted under any locale, which matches how other command-line text is treated.

Value parsing needs to be strict. The spec must contain a colon that is not at position 0, and the "=" is searched for after the colon, so a value can itself contain "=" or ":". Integers must consume the whole text. Anything within 32-bit range becomes an Integer and anything larger a LargeInt. Floats must parse completely and be finite. For dates and times I read fixed-width digit groups with `from_chars`, rejecting a leading minus, and pass them to `TryEncodeDate` or `TryEncodeTime` so that impossible days are refused. A datetime is exactly 19 characters with a space at position 10. The type null sets a string and then clears it, which leaves a typed null. An unknown type lists the accepted ones.

"Before anything is sent" means a dry pass in `RunSql`. It assembles every statement with default `TLiteralOptions` and exits 2 on any exception, whether for a missing value or a byte the lexer rejects. There is also a locale problem. `LocaleIsUtf8` currently calls `setlocale(LC_CTYPE, "")` and then forces "C" afterwards. Once `Utf8ToAnsi` is in play, forcing "C" could break conversion for the rest of the run. I drop the toggling and rely on the locale taken at startup. I still need to confirm that the program's entry point really sets it. The usage string gains both options.

Tests should compare `--force` runs against the command-line client on the same mixed good and bad script, checking stdout, stderr and the exit code. For parameters they should cover each type, null, non-ASCII strings under a UTF-8 locale, and a backslash-mode change partway through a run. They should also confirm that a missing or malformed value gives exit 2 with nothing executed. `RunZelcheck` needs an extra options argument to pass these.